The button object names in the main window's list toolbar don't follow one pattern. Some read noun-first (FileInputButton, ForwardSortButton, BackwardSortButton, DedupeButton), while their actions read verb-first (actionInputFile, actionSortForward, actionDeleteDuplicates). Each button should be named after its action, so that lookups by name in tests and code stay predictable.

In EnableListCommands, TMainWindow pairs each action with its push button. Most pairs already line up, such as actionAdd with AddButton and actionDelete with DeleteButton. At least five do not: actionInputFile goes with FileInputButton, the two sort actions go with ForwardSortButton and BackwardSortButton, actionDeleteDuplicates goes with DedupeButton, and actionCheckLinks goes with LinkCheckButton. I'll rename those buttons to InputFileButton, SortForwardButton, SortBackwardButton and DeleteDuplicatesButton. That means changing their object names in the UI form, so the FUi members pick up the new names, and then updating every reference. I'm renaming the buttons rather than the actions because the actions already read naturally and the buttons are the odd ones out.

Tests find widgets by object name as a string, so the compiler won't catch a stale name there. The link-check test asserts that AddButton, PasteButton, FileInputButton, DeleteButton and ReplaceButton are disabled while a check runs. It has to use "InputFileButton", or Find will fail to locate the widget. I still need to grep the other tests and stylesheets for the old names, especially DedupeButton and the sort buttons.